Today a run's output file is written directly under its final name, from the moment the output is added. A failed or interrupted run can therefore leave a partial or damaged file in place of what the user had. Overwriting an existing file at that name loses it. Two conversions can also write the same name at once.

Wanted: nothing is created just by adding an output. A plain local output is written under a temporary locked name and replaces the real name only when the run keeps its result. A failed run leaves the files under the outputs' names as they were. Empty outputs never remain on disk.

Right now `RunConversion` ends with a local `CloseOutputFiles` helper. It closes each output's `pb` with `avio_closep`. For each output whose format writes a file and that has a url, it also removes the path when that path is a regular file of size zero. The bytes land under the output's own name, so a run that fails partway still replaces whatever was there. I want the byte stream opened at the start of the run, not when the output is added. For a plain local file it should point at a locked `.part` file, so that another conversion holding the same `.part` makes the open fail with a clear FLastErrMsg.

That gives two members on `TCustomFFmpegOpt`. `OpenOutputWriter` covers -n with an existing file, a held `.part`, and open errors. `CloseOutputWriters(TOutputFate)` handles the other end. With `ofKeep`, it renames a non-empty `.part` over the name and removes an empty one. With `ofDiscard`, it removes the `.part`. For other kinds of written file, it keeps the existing rule of removing them when empty. It returns the first rename failure as a string, so `RunConversion` can report it as the run's failure, after every writer is closed.

Tests should pin down several cases:
- a failed run leaves an existing target untouched;
- a kept run renames the `.part`;
- an empty `.part` never survives;
- a second writer to the same name is refused.